The activity master form's code repeats itself. Rejecting a field takes the same steps in several places: show the status, reset the mouse pointer, focus the field, return false. The department and responsible-person lists are filled by two near-identical routines, and their change handlers are copies of each other. The header form code is being tidied in the same way. Fold these repeats so that each behaviour is written once and a later fix lands everywhere. Nothing the user sees may change: the same messages, the same focused field, the same list contents and keys, and typed text still matched against the lists.

Today `ValidateDetailDates` rejects a bad date in four inline steps: `status(code, prefix, suffix)`, `setMousePointer(0)`, `focusIfShown` on the start or end date box, then `return false`. `ValidateDetail` does the same through a local lambda `fail`, except that it passes no suffix. That lambda is used for the department, frequency and responsible-person checks and for the overlap check (ZVE175). So there are two copies of one idea, and they already differ in which arguments they take.

I will make this a private member, `refuse(focus, code, prefix, suffix)`, with the suffix defaulting to an empty QString in the header. The date check passes its suffix, and the other callers leave it out. One thing needs a look: the old lambda called the two-argument `status`, and now the three-argument form is called with an empty suffix. I expect those to behave the same, but I will read `status` to confirm that an empty suffix adds nothing to the message. The order stays status, pointer, focus, false. A member is better than keeping the lambda, because the lambda cannot be reached from `ValidateDetailDates`. The doc comment in the header will say it always returns false, so callers can write `return refuse(...)`.

For the lists, `FillDepartments` and `FillResponsiblePersons` both clear the combo, run a query, and add column 1 as the text with column 0 as a qlonglong key. I am pulling that into `fillList(list, sql)`, with a comment that the key is the first column and the name the second. The employee query also selects `Emp_Shrt_Name`. It was never read, and it still will not be. I keep the query text as it is rather than quietly change what is fetched. `FillFrequencies` is not folded in. Its body differs and is probably not a plain key/name list, so forcing it into the helper would hide that difference.

`cmbDept_Change` and `CmbResP_Change` are identical apart from the combo: return while `m_settingUp` is set, then `ComboKeyFilter.Change(combo, true)`, then `clearStatus()`. They become one `listChanged(list)`. That means the wiring in `Form_Load` has to change as well. The editTextChanged and activated connections for the two combos become a loop that captures each list. The responsible-person key handler calls `listChanged(CmbResP)` where it used to call the old function. `cmbFreq_Change` stays separate, because the frequency list probably drives more than a status clear. The header declarations swap to the new names.

The same tidy pass covers the header form: one toolbar-action lookup serving both the header and footer buttons, and a shared "activity still exists and is not locked" guard for modify and delete. Those live in the form's other source, but they follow the same rule: the behaviour stays the same and is written once.

A test should check the following. Each failed detail check still shows its code (ZVE165 for department and responsible person, ZVE119 for frequency, ZVE175 for an overlap) with the same prefix, and focus goes to the same widget. A date failure still carries its suffix and focuses the start or end box as chosen. Both filled lists keep their names in the same order with the right keys in item data. Typing in either combo still runs the key filter and clears the status, and it does nothing while `m_settingUp` is set.